Two RTF consumers each track table state on their own: the builder that turns RTF into a rich-text document, and the office exporter that writes Word tables. Each keeps its own row, column, open-row and open-cell flags. Each also has its own copy of the 63-column and 20000-cell limits, and the parser repeats the 63 as a bare number. Because of this, the two can disagree on when a table opens, when a row starts, or when the budget runs out. The same RTF should give the same table shape in both outputs, with one shared set of limits.

Today DocumentBuilder::enter takes the whole paragraph state and decides from para.inTable, m_table, m_rowOpen and m_cellsLeft whether to enter the table. When the table is already open, a paragraph fits if m_rowOpen is set or m_cellsLeft is at least the table's column count; when no table is open, it fits if m_cellsLeft is positive. enterTable then either inserts a new QTextTable, clamped to maxColumns, or appends a row and charges the budget. The office writer does the same job by hand with its own maxColumns and maxCells, and the parser caps \cellx at 63. These are three copies of one state machine and one limit, and they can drift apart.

I am moving that logic into a shared RtfTable. Its enter(inTable, cellEdges) returns a Step with leaves, opens, startsRow, entersCell and joins. Each sink then only maps that Step onto its own output: for the builder that means insertTable, appendRows, appendColumns and placing the cursor in a cell; for the office writer it means w:tbl, w:tr and w:tc. enter now takes just a bool, so cellEnd no longer has to copy the paragraph state to force inTable. rowEnd forwards to m_table.rowEnd(). The cell budget now lives in RtfTable, not in inputSize, so cellBudget goes away and the constructor comment says only pictures scale with input size. The parser's cap becomes RtfTable::maxColumns. Because rows may widen, the builder appends columns whenever RtfTable reports more than the QTextTable has.

The edge cases are these. A paragraph that continues into a cell must start a new block only when the cell already holds text (joins, and a block length above 1). Leaving the table must happen before a new table opens. When the budget runs out, content should fall back to plain paragraphs. Tests should check that both outputs agree on row and column counts for ragged rows, for rows past the budget, and for a table that starts right after text.